The rule for which Com numbers exist (1 through 10) is written out separately in several places. The window's Com menu, the port dialog, the adapter handling and the command-line tool each have their own loop, bounds check or array index for it. If the count or the check ever changes, every place has to be found and kept in step. Otherwise the command-line tool could accept a number the window's menu never offers, or the reverse. The command-line tool should accept exactly the Com numbers the window's Com menu offers, taken from one shared definition.

In the command-line tool, ResolvePort sends anything that is not all digits to PortDeviceName. For a number it calls ParsePositive and rejects the result when it is missing or above 10. It then passes static_cast<int>(*number) to session.ComDevice. That literal 10 is a copy of the menu's range, and the window code repeats the same idea with k <= 10 loops and k - 1 indexing. I am moving all of this onto one ComPort value from params/com_port.h. It offers FromNumber, which gives nothing for a number outside the range, plus Number, Index, All and kCount.

Here the check becomes: parse, then ComPort::FromNumber. If either step fails, return nullopt. Otherwise pass com->Number() to ComDevice. That also removes the cast, because the port now hands back an int of its own. Zero was already rejected, presumably by ParsePositive, and FromNumber should reject it as well. I need to check that FromNumber accepts whatever integer type ParsePositive returns, or convert it deliberately so a large value cannot wrap into range. Non-numeric names still go to PortDeviceName unchanged.

The session's accessor is also being renamed from Link() to LinkState(). So RunUntilIdle, RunOperation and ReadUnitImage in this file have to use the new name, along with the window code and the tests. In the window, the menu loop, ComPortChanged, ApplyComTexts, MenuComAdaptersClick and PortDialog all switch to ComPort::All() and Index(). Out-of-range values fall back to a default-constructed ComPort, which is presumably Com 1, matching the old fallback to 1. A test should check that ResolvePort accepts 1 and 10 and rejects 0 and 11, and that the menu still builds exactly as many Com items as ComPort::kCount.